The file-writing helpers, which replace, rewrite or append to files, report success as 0 and failure as -1. Every caller then has to compare against a magic number and can misread the result. They should report success or failure as a plain yes/no instead, and callers and tests should follow.

Today replace_file, replace_regular_file and append_to_file return an int: 0 on success and -1 with `error` filled in. Callers write `!= 0` or `== 0`, and the tests assert `ASSERT_EQ(..., 0)`. Wrappers such as write_path_list, append_path_list, size_boot_log, grow_boot_log_for and lock_baseline_shared pass the same convention upward. No caller uses any value other than these two. A bool return with the error text still going into the out-parameter says the same thing more directly, and it fits the read helper, which already returns false on failure. I am keeping the signatures otherwise the same, including the default `scratch` argument.

Switching the type without updating every caller would be a quiet trap. `!= 0` against a bool flips meaning: success would read as failure. So each comparison site has to become a boolean test, including the fuzzer harness and save_json. The durable-file test only needs its two ASSERT_EQ checks changed to ASSERT_TRUE, keeping `<< error`. It still pins down that writing through the `/boot/target` symlink replaces the link and leaves `/boot/victim` alone, including when the scratch name is itself a link.